Fraction questions are drawn by painting onto stored raster pictures of a circle, and there is also a plain white square picture. Every quiz that asks for a cut circle costs a large image, converted and embedded per picture. On low-resolution surfaces a separate display picture is used, so questions look different on screen and on paper. Fraction circles should be drawn as vectors. All pictures should keep the same size on paper at every resolution.

Today the asset table in the header lists thirteen pictures, among them Circle, CirclePrint and WhiteSquare. The fraction drawing code copies a circle picture and paints on it. It cuts the circle into parts, flood-fills them and converts the result to an 8-bit grey copy for PDF output. It picks the print form when Rx is at least 150, and otherwise the display form scaled from 96. The circle entries exist to supply the outlined circle picture to paint on, with a fixed centre and radius that the painting relies on. Once the circle becomes geometry drawn straight onto the canvas, those entries, the white square, the Circle and White kinds, and the flood fill have no reason to stay. So I drop the three names, bring kAssetCount to 10, and reword the comments on AssetCentre and AssetRadius to speak only of the clock dial and the coins.

Because every remaining picture now carries lettering, Draw in the implementation file can require a QGuiApplication for all of them rather than branching by kind. The question drawing scales by Rx/300 and Ry/300 throughout, with no switch at 150. The display forms probably still need a look to see whether anything picks them. Tests must stop naming CIRCLE and WHITESQUARE. They should pin that the remaining ten pictures keep their exact sizes, and that name lookup stays case-exact, for example with "clockface" and a trailing space. The fraction circle geometry tests move to wherever the vector drawing is tested.